Every managed object carries a 64-byte header holding its size, destroy and finalize callbacks, member list and lock pointer, even though most of this is the same for every object of a type. Shrink the per-object header so that small objects cost less memory.

Today the header holds the destroy and finalize thunks, size, members, member_count, member_capacity and an atomic lock pointer for each object. The allocator fills all of these in at allocation time, and it keeps the size class plus one (0 for a large run) in reserved0. Most of that data is per type, so it can sit in one interned type descriptor that objects of one type share. The rarer per-object state, which is a private member list after a late member is added and a monitor lock record, can go into an optional extension that is allocated only when needed. This way the header drops to 16 bytes: a type word, the check word and word_before.

In this file, finalize_one and destroy_one then have to get the thunks through the type with finalize_of and destroy_of, rather than reading header fields. destroy_one no longer frees members itself or clears and deletes the lock. It takes the extension before destruction, runs the destructor and then frees the extension. This covers both a private member list and a lock, whichever exists. Shared descriptor member lists must never be freed here. Tests should pin down the header size of 16 and a check_byte_back of 5. They should also check that objects of the same type share one descriptor, that member_count works through the new accessor, and that a late member ends up on a private list.